Str() on very large numbers is unreliable. A value such as 1e300, or Int() of it, should come back as asterisks filling the default width instead of a wrong or enormous string. Moderately large values like -1e19 should still print in full.

Str() grows a default width to fit: 1e15 already prints as "1000000000000000.00", and INT32_MIN widens past its default. For magnitudes far past that, the digit-building path probably goes through an integer conversion, or just expands without bound. A double past the 64-bit range makes such a conversion undefined, and 1e300 would need about 300 digits. -1e19 is already beyond the signed 64-bit range, so it is a useful probe. If it still prints exactly as "-10000000000000000000.00", the formatting must not depend on an int64 cast. I plan to find a cutoff above which Str gives up and fills the default width with asterisks: 13 for a real and 10 for an integer-valued result like Int(1e300). That mirrors the overflow rendering FloatFormat already uses for a value that does not fit its width.

The same hardening probably belongs in other numeric entry points. ASize with 1e12 should raise error 11 before allocating anything. Compare needs a total order with NaN and infinities, so NaN equals itself and sorts above infinity. Those paths live elsewhere and need their own look. In this test I pin down three cases: -1e19 printed in full, 1e300 as 13 asterisks, and Int(1e300) as 10 asterisks.